The test source for the whole-program tests, like the rest of the code base, has no consistent formatting. Include lists are in no particular order, and some short switch cases are spread over several lines. Closing namespace comments use different spacing, and some long lines run past the usual width while others are wrapped by hand in different ways. Every edit brings unrelated whitespace churn into review. We want the file formatted by one project-wide automatic style, applied the same way to the other sources, so that later changes show only real edits. Behaviour must not change.

The test file runs the program in-process and checks its windows, icons, shutdown and crash recovery. None of that logic needs to change. The problem is only how it is laid out.

The project headers are listed without order: "app/Signalende.h" sits between "Dialogantwort.h" and "PdfPruefung.h", and "report/Drucken.h" comes before "project/Projektfeld.h". The Qt includes are just as mixed, with QProcess, QRegularExpression and QDialog out of place and QTemporaryDir in the middle. The event filter in the anonymous namespace puts `ereignisse << ereignis->type(); break;` and `default: break;` on separate lines. The anonymous namespaces close with `} // namespace` and a single space. Several lines are wrapped by hand to different widths. The `std::initializer_list<QWidget *>` loops all indent their continuation lines one column past where the first element after the opening brace starts. The QVERIFY2 call in absturzVerliertNichts runs past the width the rest of the file keeps to.

Fixing this by hand would drift again. I would rather let the formatter decide and apply one style to every source at once, so the other files get the same treatment.

That style sorts includes within each block, and the sort is case-sensitive. Capitalised bare names like "PdfPruefung.h" therefore come before lowercase paths like "app/Signalende.h", and QDialog moves up beside QApplication. It allows a short case label and its statement on one line. It writes two spaces before a trailing `// namespace`. It fills lines to a column limit of about 120 and rewraps the icon and window loops and the long QVERIFY2 to match. Elsewhere the same settings break short one-line member functions onto separate lines and split chained `<<` operands in the test-row tables. Those files will look different but behave the same.

Reordering includes is the one step that could change the build rather than just the layout. If a header silently depends on something an earlier include pulled in, moving it can break compilation. In this file, "app/Signalende.h" now follows "PdfPruefung.h", and "report/Drucken.h" moves after "project/Projektfeld.h". I need to build everything after the reformat and fix any header that is not self-contained by giving it its own includes, not by restoring the old order. The raw-string regex in absturzVerliertNichts has to stay exactly as written. The formatter does not touch string contents, but I will check it anyway, because one wrong character would make the tooltip match fail. The case labels that share the `ereignisse << ereignis->type()` line must still fall through as before. Joining lines does not change that, but it is worth a look.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged, including nurDasHauptfensterIstSichtbar, hauptfensterSchliessenBeendet and absturzVerliertNichts. Running the formatter a second time must produce no further changes. That proves the style is stable, and it can later guard against new drift.